When a station or survey name in the URL contains a NUL, another control character, or bytes that are not UTF-8, the web server treats it as the archive failing. It answers 503 "Архив … недоступен" and quotes the database server's own error text back to the client. That text may include SQL or the client's own input. A bad name from the client should get a 400 Bad Request instead. No client answer, on pages, the API, protocols or surveys, should repeat the database's words. The real reason should still reach velt-web's journal.

Today `stationPage` and `apiRuns` pass the station straight into `store.ListRuns`, and `survey` hands the name to a concurrent job. When the archive refuses a name it cannot hold, `read` fails and `archiveUnavailable` formats "Архив %1 недоступен: %2" with the store's reason. `ProtocolDownload` and the survey's `judged` do the same with "Архив недоступен: %1". So the database's error reaches the client verbatim, and the client's own mistake is reported as an outage.

I'll fix both halves. First, a `NameProblem` check in the shared response helpers runs before any archive access. It looks for `QChar::ReplacementCharacter`, which is probably how undecodable bytes come through after percent-decoding, and for characters of category `Other_Control`, which also covers NUL. A page gets a 400 through `MessagePage`, the API gets a `JsonProblem`, and a survey gets a ready 400 plain-text response without starting a thread. Rejecting up front is better than mapping database errors afterwards, because the error text isn't a stable thing to match on. Second, `ArchiveUnavailableText` writes the full reason to stderr, which is the service journal, and gives the client only a message naming the archive and pointing to the log. All three call sites of the old format then use it. Whether other routes also take names from the path still needs a look.

The test should fetch, while logged in, NUL and invalid UTF-8 under `/api/stations/.../runs`, NUL and a BEL character under `/station/`, and a malformed sequence under `/survey/`. Each should expect a 400 whose body contains none of "ERROR", "EXECUTE" or "недоступен". It should then check that `/api/stations` still answers 200.